The export preview sheet and the "generating code" card still show hard-coded English: the sheet titles (SwiftUI, HTML and Prompt Export), the Copy to Clipboard, Copied!, Done and Save… buttons, and the card's visible and accessible "Generating code" text. Translators cannot reach any of it. The rest of the app's menus, sidebar and help are becoming translatable, so these strings need to join the same translation catalog. A localized build should then show them in the user's language, including what screen readers announce, and English should keep working as it does now.

Today every user-facing string in ExportPreviewSheet and GeneratingCodeCard is built with QStringLiteral. That means lupdate never extracts these strings and no installed QTranslator can replace them. The same thing is being fixed at the same time in MainWindow, the help view and elsewhere, so this file needs the same treatment to stay consistent.

Inside the member functions the fix is simple. Both classes are QObject subclasses, so tr() works there. That covers the Copy to Clipboard, Done and Save… buttons, the Copied!/Copy to Clipboard toggle in setCopied, and both strings on GeneratingCodeCard. Its accessible name needs it too, because screen readers should announce it in the user's language. I only swap the text source. Object names such as copyButton, doneButton and saveButton stay as QStringLiteral, since they are identifiers that tests and lookups rely on, not UI text.

exportPreviewTitle is a free function in an anonymous namespace, so tr() is not available there. Instead of threading the sheet through, or turning the function into a member, I call QCoreApplication::translate with the context "lumara::ui::ExportPreviewSheet". That puts the three titles in the same context as the rest of the sheet's strings, and translators see them together. MainWindow's windowTitleFor takes the same approach. The file needs QCoreApplication included.

One subtle point is the copy button's minimum width. It is sized from the horizontal advance of "Copy to Clipboard" plus 28. If I translate the label but still measure the English text, a longer translation would clip. So the measurement must use the same tr() string as the label. It still measures only the Copy to Clipboard label, not "Copied!". That is fine in English, but a language where the copied text is longer could still be tight; a translator-facing check is probably worth doing later. The sidebar in MainWindow is getting a similar width fix, based on its minimum size hint.

Beyond this file, the translation sources probably need regenerating so the new contexts show up. The strings must match exactly, including the ellipsis character in "Save…" and "Generating code…", or existing translations will not match. Nothing changes at runtime for English, because with no translator installed tr() returns the source text.

A test should install a small QTranslator with entries in the ExportPreviewSheet and GeneratingCodeCard contexts. It should then check that the title label, the three buttons and the copied state show the translated text, and that the card's accessibleName is translated. It should also confirm the copy button's minimum width is at least the translated label's advance. A second run with no translator should assert that the English strings are unchanged, so existing tests that look up text keep passing.